In the test of removal that never reaches through links, two table entries ("the item is a link" and "the item is a file") are wrapped awkwardly, with their expectations spilling onto separate lines. The file-creation loop also builds names differently from the other tests. I want these tidied so the case table reads evenly, with no change to what any case checks.

The case table in RemovalNeverReachesThroughLinksEvenSwappedInMidway pairs a description, a setup lambda taking the base path and a HostileCatalog, an expected result and a trailing empty list. The link and file cases are short, but with the parameter named `base` each one breaks across lines, leaving `true, {}` or just `{}` stranded on a line of its own. Renaming the parameter to `b` in just those two lambdas lets each case sit on one line, like "the item is missing". I keep `base` in the longer multi-statement lambdas, where the full name reads better. The loop that writes the hundred files uses QStringLiteral and then calls arg. The literal gains nothing there, since arg builds a new string anyway. Plain QString matches the `QString("/f%1").arg(i)` form the folder-size tests use.

This is purely cosmetic. Every setup still creates the same paths, and the expectations stay `true, {}` for the link and file cases and `false, {}` for the missing one. Nothing new needs pinning down. The existing cases should keep passing unchanged.